Several commands repeat the same steps by hand to take a history snapshot, or an undo snapshot that does not mark the document changed. These copies can drift apart. Also, removing stiffeners clears the span count, which seems unrelated to stiffeners. Consolidate the snapshots and keep the span count intact.

Two snapshot patterns are copied by hand. storleksval and trastorlek each set histspar to -1, call spar_Click and reset histspar to 0. btgangra repeats the body of undokopia, which also toggles angerspar, but it leaves out the andradSedanStart flag. I plan to add two helpers next to undokopia, historikkopia and angerkopiaOmarkerad. undokopia becomes angerkopiaOmarkerad plus setting andradSedanStart, so btgangra can call the unmarked variant. I prefer this to calling undokopia from btgangra, because that would mark the document changed when it does not change. The order of the flag resets must stay exactly the same, since spar_Click probably reads them.

In styvbort_Click I drop the reset of spannant. The command removes stiffeners: it sets antstyv and btgbjalke2 to 0 before stepping. Clearing the span count there is probably an overreach. I still need to check whether other code relies on spannant being zero after this command. A test should pin down that the span count survives styvbort_Click. It should also check that btgangra still leaves andradSedanStart unchanged, and that storleksval and trastorlek still create a history entry before they run.